The same helper, which treats a guarded condition as false once its failure has been reported, is copied into several source files under an anonymous namespace. The copies could drift apart. The behaviour should live in one shared place, so that loops over records keep ending on failure the same way everywhere.

Right now each file defines its own `holds(Guard&, int, Condition&&)`. It starts a result at false, runs the condition inside `g(line, ...)`, and returns whatever the condition set. If the guard reports a failure and the lambda never finishes, the result stays false. That is what lets `ContactEditor::LoadFieldsObject` skip a field and lets `FrmMain::LoadCboCategory` stop its EOF loop instead of running on. The function is the same in both copies, comment included, which tells me it belongs on `Guard` itself. I plan to give `Guard` a `value(line, condition)` member, delete the local templates, and change the call sites to `g.value(...)`. A free function in a shared header would also work. A member reads better next to `g(line, ...)`, though, and it avoids a third copy later.

The new member needs to default to false when the guarded call fails. If it doesn't, the category loop could spin forever on a broken recordset. Other files probably have copies of `holds` too and need the same replacement. A test should cover two cases: `value` returns the condition's result when the call succeeds, and false after the guard has reported a failure.